The benchmark's command-line handling is harder to read than it needs to be. It scans the arguments twice with separate hand-written string-comparison loops, and the header comment repeats the scene names that the error message already lists. I want this handling simpler and easier to follow, with unchanged behaviour: no names runs every scene, listed names run only those, and an unknown name still prints the same error and exits with status 2.

Today `main` keeps the valid names in a C array `kScenes` and rejects unknown arguments using `std::none_of` over `std::begin`/`std::end` with a `strcmp` lambda. The `chosen` lambda then captures `argc` and `argv` and walks `argv` again with its own `strcmp` loop. That gives two styles of the same membership test, and the `argc < 2` check stands in for "nothing asked". I'll copy the arguments once into a `std::vector<std::string>` named `asked` and hold the valid names in a vector of strings. Both tests then become a plain `std::find`: the check is whether each asked name is in `scenes`, and `chosen` returns true when `asked.empty()` or the scene name is found in `asked`. Finding a `const char*` in a vector of strings works through `std::string`'s `operator==`, so the call sites that pass literals can stay as they are.

The exit status 2 and the error text stay the same; only the argument now comes from `name.c_str()`. Repeated names behave as before. The header comment no longer needs to repeat the scene list, because the error message names the scenes. `<iterator>` is only there for `std::begin`/`std::end`, so it can go. `<algorithm>` is probably already included, since `std::none_of` compiles today. Whether `<cstring>` is still needed elsewhere in the file needs a look. A test should pin down three cases: no arguments measures every scene, a subset measures only those scenes, and an unknown name exits with status 2 and the unchanged message.